The category combo boxes (组合框1 through 组合框8), the four query edit boxes and the status bar on the main window have no behaviour wired up during startup, so picking a category does nothing for the query inputs. They should respond according to the loaded city's data, as the query buttons already do.

BindQueries currently only attaches on_click handlers to 换乘查询, 线路查询 and 站点查询, forwarding to query_launcher_. The combo boxes, the edit boxes 编辑框1–4 and 状态条1 are laid out on the main window but nothing binds them here. The window header's own comment says control behaviour lives in the pieces bound to it, so I am adding a separate query::CategoryPickers object rather than putting lambdas inline. It takes a PickerControls bundle of references plus state_->city_record, and its Bind() sets up the handlers. Program keeps it in a unique_ptr member, pickers_, so it lives as long as the other query pieces.

The hint strings move into query/input_hints.h. The window header re-exports them with using-declarations, so existing users of kStartStopHint and the others keep compiling, and the pickers can reach them without depending on the window. The order of controls in PickerControls must match the struct's field order, and I need to check that. state_->city_record must be loaded before BindQueries runs, or the pickers should look it up when an event fires. A test should confirm that choosing a category updates the matching edit box and status bar, and that the hints still show in empty boxes.